When the input goes quiet, the last access unit stays in the parser and the decoder keeps its last pictures, so they only appear once more data arrives. A pause should push them out. It should do so at a moment tied to the existing keyframe-gate timing, but never so soon that ordinary link jitter triggers a flush.

Today `read_decode` takes the gate's `arm_ms`, `hide_ms` and `max_ms` from `ZYL_KMS_GATE_MS`, `ZYL_KMS_HIDE_MS` and `ZYL_KMS_GATE_MAX_MS`. Nothing there decides when a quiet input counts as a pause. The reader is gaining a pause drain: the parser's held unit goes in, then end of stream, then a flush. `DecodeSettings` gets a `pause_drain_ms` for it with a default of 200. I set it here from the gate's arm time. The gate answers a pause of that length anyway, so draining at the same point adds no new visible break. I could add another environment variable instead, but then the two timings could drift apart.

A flush loses the decoder's references and arms the gate again. A very short arm time would therefore turn network jitter into repeated flushes, so I put a floor of 50 ms under it. The value must be computed after `arm_ms` has taken its override, and in this path it replaces the 200 default. A test should check three cases: `ZYL_KMS_GATE_MS` below 50 gives 50, exactly 50 gives 50, and larger values pass through.